The core BLE layer currently includes headers from feature modules: the xyY colour model from the colour-picker feature and the firmware update model from the firmware-update feature. Core should not depend on features. These shared models should live under core so the dependency only points one way.

This BLE core file has two includes that reach upward into features. One pulls xyy_color.h from features/color_picker/models, and the other pulls firmware_update_model.h from features/firmware_update/models. Both types are used by core code such as device state and payload values, so core cannot build or be reused without those feature folders. The fix is to move the headers into core. The colour types go to core/color, together with the related colour-domain helpers like the converter, coordinate mapper and palette anchors. The firmware update model goes next to the BLE code in core/ble. I could have kept the includes and only added a forwarding header. I'm not doing that, because it would keep the same layering problem under a different path.

Moving the headers means every includer has to change. That covers colour-picker models, home tests, payload and effect headers, firmware updater and service headers, and the JSON writer. I also need to keep the include blocks sorted after the paths change. No behaviour should change. The check is that the whole project builds and the existing tests pass. Ideally it would also include a grep or a layering rule showing that nothing under core still includes "features/".